The archive check reports each problem with a ready-made English sentence, and the engine builds these sentences itself. Examples are "row without a file" and "more than one row". For unreadable files and directories, the reason is the C library's error text glued onto a fixed prefix. The front end receives only this finished text, so it cannot word a problem in the operator's language or lay out its details its own way. Each reported problem should instead carry what was found, including the system error number, and leave the wording to the front end.

Today the merge of catalogue rows and the directory walk calls Report with a std::string reason, and every call site writes its own sentence. RowAlone passes "row's path is not one below the data directory" or "row without a file". Temporary passes "temporary file of a writer that no longer runs", and the duplicate-row branch passes "more than one row". File builds "cannot be read: " plus either std::strerror(errno) or "not a regular file". The unreadable-directory branch builds "directory cannot be read: " plus entry.reason, which the walk has already turned into strerror text. CheckProblem carries that string to the observer. Once a reason is a string, nothing downstream can tell the cases apart or translate them. The strerror text is also fixed at the moment the engine reads the error.

My plan is to have Report take a structured reason: a code for the kind of finding, a list of facts where a case has any, the errno, and the row differences. The shared header defines this type, and CheckProblem and FileVerdict switch to it. Each call site in this file names its code: RowPathOutside, RowWithoutFile, StaleTemporary, MoreThanOneRow, NotARegularFile, FileUnreadable with errno, and DirectoryUnreadable with the walk's error. Keeping errno as an int lets the front end render it however it likes. The engine side elsewhere is probably moving to a platform helper for that. I could instead pass message keys or translate inside the engine, but that ties the engine to wording, which is the problem I am trying to remove. Once no strerror call remains here, cstring can go.

For the directory case, the walk has to stop carrying text. ArchiveEntry trades its reason string for an int error, and Enter records errno from opendir or the listing error. The merge then passes entry.error straight through. Elsewhere, the file judging builds its disagreements as a list of column differences rather than one comma-joined line, so the wording of mismatches also moves to the front end.

In File I have to build the reason before ::close runs, so that close cannot overwrite errno before I capture it. The branch condition stays the same. A failed open gives FileUnreadable with errno, while a failed fstat on an open descriptor, or a file that is not a regular one, still gives NotARegularFile with no error number, just as the old text did. The fixed flag keeps its meaning for missing files and temporaries. The summary counts per kind do not change, because only the reason changes.

Tests should check the code for each situation. A row with a path outside the tree should give RowPathOutside. A row with no file should give RowWithoutFile, with fixed set when removal is asked for. A stale temporary and a duplicate row should each give their own code. A directory in the tree that cannot be opened should report DirectoryUnreadable carrying the actual errno, for example EACCES when the directory has no permissions. An unopenable file should give FileUnreadable with its errno, and a FIFO or similar should give NotARegularFile with error zero. Any front-end tests that compare reason text need another look.